When a LAN player command names a mix of the sender's own units and units belonging to other players, today it is carried out for the sender's units and the foreign ids are silently skipped. The command set has also grown (repair, construct, cancel production, tactic, strike, formation move), and the old "unknown kind" check now lands on a real kind. A command that names another faction's living unit or building should be refused whole and leave the world and every economy unchanged. The same command over the sender's own entities should still work. Any kind outside the known set should be refused.

Right now the move test expects LanCommands_Apply to succeed on a command listing units 4, 1 and 999. It orders the sender's unit 4, leaves seat 0's unit 1 alone and ignores 999. The attack test has the same shape: worm 6 is ordered and seat 0's worm 3 is skipped. The unknown-kind check builds Cmd(9), but kind 9 is now LAN_CMD_STRIKE, so that check no longer tests what it claims to. LAN_CMD_FORMATION_MOVE is 10 and the enum ends in a count value of 11.

Doing part of a command is the wrong answer in lockstep. An honest client only sends its own selected units. So a foreign id in the list means something is wrong with the command, and carrying out the rest hides that. The rule I want is that the whole command is refused and nothing moves. A pre-pass has to check every named unit and every building target before anything changes, so the apply code needs that check first, ahead of any mutation. Ids that name nobody, like 998 and 999, are a different matter. Units die between the send and the tick, so a missing id is not a fault, and the test switches the foreign id to 998 to show that such a command still goes through.

I want one table-driven test across the kinds rather than a separate assertion per kind. The target fields mean different things per kind: targetId is a unit or a building, targetKind is a building type, a unit type, a tactic, or -1/1 for unit/building. So each case sets type, unit, targetId, targetKind, tileX and tileY. For "nothing changed" I compare Game_WorldHash before and after. That catches side effects I would not think to assert one by one, like a queued unit, a spent chip or an order. The hash has to cover the economies for "every economy" to hold. That needs a look in world_hash before I rely on it.

Each case checks the foreign version and, where it makes sense, the own version. For the own version I swap unit 1 for the sender's compiler 4 and unit 3 for its worm 6, and swap the foreign HQ for Hq(2). Then it must return true and the hash must change. Repairing another's HQ or unit, and constructing another's building, have no own version, because the target itself is the foreign thing. Strike has no case: it names no entities, only an aim point. The cases run in order, and that matters. The own produce case queues at the sender's HQ, so the own cancel that follows has something to cancel. The foreign HQ gets a queued compiler up front for the same reason, so a cancel there would really change something if it weren't refused. I raise g_enemyEcon's chips and compute to 5000, probably the sender's pool, so the own production and upgrade can pay.

The unknown-kind check moves to values past the end of the enum: LAN_CMD_KIND_COUNT itself, 200 and 255. That stays correct as kinds are added, and 255 covers the top of the byte field.

In the two existing tests, the foreign variant is asserted first: Apply must return false and the sender's unit must stay at ORDER_NONE, as well as the foreign one in the move case. Then I drop the offending id and the original success assertions apply unchanged. For attack, dropping means cutting unitCount to 1. The file needs the shell/world_hash.h include for the hash.